The playlist unit tests check far more than their names say. The recents test also pins the exact Korean menu labels, the transparency-to-command mapping and the layered alpha values. The placement test also pins the pixel layout of the list and its button rows. So a wording tweak or a small layout change breaks tests that are about something else, and the same rule is checked in several places. Each test should check only what it is named for, so a failure points at one rule and each rule is kept in one place.

Right now `TenNewestFirstInTheMenuWithTheListInUseChecked` does two jobs. It checks the recent-list behaviour it is named for: with ten or more files the submenu has 12 entries, the first is "11.m3u (&1)" with `playlist_cmd::FirstRecent`, the in-use file is checked, and the last entry is `ClearRecents`. Along the way it also asserts the literal labels of the hide/show item and of the recent submenu, `transparencyOfCommand(Transparency50)`, and three `Playlist::layeredAlpha` values. The geometry test does the same. Its name promises placement and layout, and after the placement checks it asserts the exact `layoutPlaylist` rectangles for the list, the edit row, the control row and the hide box, with and without the control row.

Those extra assertions are fragile, and they have little to do with the test's subject. Changing a menu string's accelerator or the shortcut hint after the tab fails a test about recents ordering. Moving a button by a pixel fails a test about keeping the window on a screen. When that happens the failure says nothing useful about what actually broke. The same cleanup shows up in the sibling tests. The scheme test drops its per-skin spot checks and keeps the whole-set comparison against `factorySet()`. The caption and URL-list parsers leave byte-order marks and UTF-16 to the shared text rule's tests.

I am not rewriting the assertions to be looser, for example by matching a label substring. My goal is to drop them from tests that don't own them and keep the structural checks that do belong here. That means the menu sizes of 9 and 11, which items are disabled or enabled, which transparency entry is checked, that `commandOfTransparency(20)` sits at the third submenu slot, and that the stored `Alpha` reads back as 20. Those still pin the menu's shape and the round trip of the chosen transparency without freezing the wording.

The risk is losing coverage outright. Before deleting the layout rectangles, I need to confirm that the window-level tests exercise the button rows. I'll leave a comment in the geometry test saying the rows under the list are `PlaylistWindowTest.cpp`'s, so the next reader knows where to look. The `layeredAlpha` mapping and `transparencyOfCommand` also need a look: if nothing else checks them, a narrow test of their own is better than hiding them inside the recents test. The same goes for the menu labels, if anyone cares about their exact text.

The geometry test's name has to change too. Once the layout half is gone, "AndLayoutFollowsTheControlRow" would be false, so I'll rename it to `PlacementStaysOnSomeScreen`. The placement assertions stay exactly as they are. An off-screen rectangle is moved onto a screen, a tiny one is grown to the minimum size, and the stored placement reads back as the same rectangle.

What the remaining tests should pin down is behaviour, not presentation. For recents that means the newest-first order, the numbered accelerator on the first entry, the command ids of the first and clear entries, and the check on the list in use. Opening an entry still has to load the list and start its first row, and it still has to update `lastListFile`. For placement it means the clamping and minimum-size rules. If all of those still hold after the trim, the tests are narrower but no weaker for what their names claim.